Skinning a top-level window does nothing yet. AttachForm records nothing and returns false, so every form keeps the system look. Setting a background image also never derives a base colour from the image. I want skinned forms to work in full: a painted region and background, caption sheen, frame and title, working caption buttons with hover and press, title styling, per-form backgrounds, a status strip, image buttons, panels and containers. Message boxes are shown on other threads, so the shared engine must stay usable from them. It must not hold its lock while a paint may send a message to another thread's window.

Right now the engine is a shell. FormSkin holds only a window handle. SkinSettings and the default accent colour live in this header. The memory DC registry is a bare vector of HDCs. AttachForm is documented as recording nothing and returning false. In the implementation, the base colour derived from an image is a stub that always yields nothullopt, so SetBackground keeps the current back colour unless one is given. The settings, forms and registry sit behind one std::mutex that each of their accessors takes.

The real form skin needs painter state per window: background DC, title font cache, caption buttons, hover faces, status items. That state is too big for this header. I'm moving FormSkin, SkinSettings and kDefaultAccentColour into a form skin data header. The painting itself goes into a caption painter that works on a FormSkin plus a PaintContext. The engine includes both and keeps forms_ as a FormSkinList. The memory DC registry becomes entries of MemoryDcEntry: the DC, the bitmap made for it, and the object it displaced. That lets the registry restore and free them properly instead of leaking bitmaps.

The locking is the delicate part. Message boxes are skinned from other threads, and painting can send messages to windows owned by the window thread. If a procedure held the lock while painting, two threads could deadlock. So the rule, written into the header comment, is: take the lock to find the entry and copy the settings, then paint without it. PaintContextNow copies back colour, accent, mode, icon and the initial-size flag under the lock. It copies the background image only when asked, since caption buttons never need it. Form(index) returns a pointer that stays valid until that window is destroyed, and it is used only on that window's thread. I'm switching to std::recursive_mutex because engine methods called under WithForms or WithSettings can call Settings() or Form() again on the same thread. A plain mutex would deadlock there. The alternative would be splitting every method into locked and unlocked halves.

The installed window procedures receive only an HWND, so they need a way back to the engine. I'm adding a static Instance() holding the last engine built. The destructor clears it with compare_exchange, so a later engine isn't clobbered. The destructor must also clear forms_ and the registry under the lock before StopGdiplus, because the entries hold GDI+ images. AttachForm now returns the form index, or 0 if the window was already skinned. Callers that test the old bool need a look. The public surface grows to cover the form procedure and caption-button clicks. It also gains title style, per-form background, layout and hit tests for the caption strip, sizing, help and menu handlers, status strip and text, image buttons, panels, containers, docking, text colour and caption-button images. A deactivation handler hook lets the working-set trimmer connect without the engine knowing about it. DerivedColour caches the last image's colour by key, because the updater derives the same image's colour twice, once for the global background and once for the form's.

Some edge cases to cover. FormIndexOf must check the window's stored id against the list, not trust it blindly. SetBackground now also repaints visible forms, which must happen outside the lock. PressedButton is a plain int read across forms and stays a hint only.

Tests should pin down several things. Attaching a window twice returns 0 the second time. Instance() is null after the engine is destroyed. PaintContextNow(false) leaves backImage empty. A background with accent -1 and no base colour picks up the derived colour. Also, a message box on a second thread must be able to skin and paint while the window thread is busy painting, without deadlock.